The receipt handling has no single home. The window that issues a receipt writes its own inserts, its own counter check and its own euro-to-pound conversion. The windows that list, cancel, print, total and count receipts, and the start-up numbering check, each carry their own copy of the table and column knowledge. Any change to the receipt rules, such as how the number is reserved, how amounts are written or what makes an amount acceptable, has to be made in several places and can drift. I want the receipt rules kept in one shared place, with every window behaving exactly as it does now.

Today TForm56 does everything itself. StoreReceipt formats the amount with StatementNumber, which writes fifteen significant digits out of scientific form. It multiplies by the local PoundsPerEuro constant for POSO_CY and quotes text with Quoted. It then builds two INSERT strings, one for EISPRAKSH_PELATH and one for APODEIKSEIS. Inside a DbTransaction it reads LAST_APODEIKSH with forUpdate, refuses if the counter no longer matches the shown number, runs both inserts, bumps the counter and commits. Button1Click checks the amount inline against zero and Regional::MaxAmount. The constructor fixes the table name LAST_APODEIKSH on ADOTable1. The other receipt windows follow the same pattern with their own SQL: the list and cancel window, the printout, the per-customer takings, the date-range total, and the main window's numbering check.

I want one module, Receipts, to own issuing, cancelling, the acceptable-amount rule, statement-number formatting and the queries that list, print and total receipts. A second, Settings, owns the numbering counter and the practice details. I could tidy TForm56 alone and leave the rest, but then the conversion rate, the column list and the transaction rules would still be spread across several windows. The point is that the counter check and the both-or-neither transaction live once. TForm56 keeps StatementNumber as a thin forward to Receipts::statementNumber, because other callers or tests probably use it. Quoted goes away, so its declaration in the header has to go too. I need to check that nothing else calls it.

Issuing now takes a structured request: number, customer, amount, first name, surname, receiver, description and fund. The customer becomes a CustomerRef rather than text. The number becomes a qint64. In StoreReceipt I parse entry.number and throw DbError(NotEntered) if it is not a number. The customer text goes through CustomerRef::require. Button1Click already holds a parsed CustomerRef, and the number has already come through WholeNumber as plain digits, so it can call Receipts::issue directly and skip building an Entry. The receiver is still the shown Label3 and Label4 names joined by a space.

The counter is reopened in three places: the constructor, the reopen when it closed after a refusal, and the retry in the catch block. Each of these now goes through Settings::openNumbering, which sets the table name and opens it, so the constructor no longer sets the name itself. The catch path still closes the table first and still compares the redisplayed number with the one it tried. That keeps the "another workstation took this number" message working. The amount check becomes Receipts::acceptableAmount, and it has to keep the same bounds: above zero and no more than MaxAmount.

Alongside this, TForm71 switches to Receipts::openIssued and Receipts::cancel, and TForm72 switches to Receipts::setPrintout and Settings::openPracticeDetails. TForm57 uses openTakings and openTakingTotals, and TForm59 parses dates with Regional::parseDate and calls openTotalBetween. The main window's CheckNumbering uses Settings::numberingDefined, which counts a counter that is missing or not positive as undefined.

Tests should cover several things. statementNumber should still give "0" for zero and the same digits for ordinary and fractional amounts. acceptableAmount should reject zero and negatives, accept MaxAmount and reject anything above it. issue should write both rows with POSO_CY at the fixed rate and move the counter on by one. When the counter has already moved, issue should write nothing at all. StoreReceipt with a non-numeric number should raise NotEntered before touching the database.